The screen interrogation window is missing from the dialog shell. Clicking on the map to query what lies under the cursor should open a floating " Interrogation on screen" palette. It should show the results as a tree, with an Exit button to close it. Today no template exists for that dialog, so the query result has nowhere to appear.

The shell's dialog file describes each floating palette as a table of ControleModele entries plus a ModeleDialogue that ties an IDD_ identifier, a title, the controls and a style together. Navigation (Modele269), distance calculation (Modele270) and screen capture (Modele335) are built this way with BarreFlottante. IDD_QUESTION_ECRAN has no such entry. Whatever looks dialogs up through TableModelesDialogue probably finds nothing for it, so the screen query can't build its window. I'll follow the pattern of the neighbouring palettes rather than invent a special case. The content is hierarchical, feature then attributes, so control 1675 becomes a CTRL_ARBRE with TVS_HASBUTTONS, TVS_HASLINES and TVS_LINESATROOT, sized 40 by 18. IDOK is an "&Exit" button in the DISP_BOUTONS row. I'm assuming 1675 is the identifier the query code already uses for its tree, and that still needs a check against the resource header.

Besides the definition, Modele549 has to be declared in the header that lists the shell templates. It also has to be added to TableModelesDialogue before the terminating nullptr, or the lookup will never reach it. A test should open IDD_QUESTION_ECRAN through the template table. It should check the title, that a tree control 1675 and an IDOK button exist, and that the window is floating.